When the box-answering test for closing a window under open message boxes gets a different number of boxes than expected, it stops at the count check. It reports only the last box seen. Failures should instead show which boxes differed, so mismatches can be diagnosed.

Right now the ClosesUnderBoxes test puts ASSERT_EQ on the size of a.seen against expected. When the counts differ, the loop that compares each seen box text with its expected prefix never runs. The only clue left is the last seen string. That is the least useful output when a scenario shows an extra box or misses one, because I can't tell where the sequences start to differ. In the related BlockedClose table, a row now ends in 3, the same final value as the row for a failure told by the box layer. So a count mismatch there is a plausible thing to debug.

I'm changing the count check to EXPECT_EQ so the test carries on. The per-element loop then runs up to std::min of both sizes, which keeps indexing in bounds when a.seen is shorter than expected. Each mismatching prefix is reported with its own seen text. The test still fails on any count or content difference, but now it reports every differing box it can compare.